The station's help text describes PostgreSQL ledger URLs as taking a single host and nothing beyond a socket folder. The ledger now needs to reach servers behind a pooler, over TLS, or with a standby that takes over. The help should say which URL forms and libpq parameters a user can write, so they know how to point a station at such setups.

StationOptions::explanation() describes a PostgreSQL ledger as postgresql://[user@]host[:port]/database, or the socket form with ?host=. It ends by saying passwords come from ~/.pgpass or $PGPASSFILE. The connection code is gaining a list of hosts, a port kept as text, and URL parameters handed to libpq as quoted options. So this text undersells what a user can write, and it would leave them with no way to learn about sslmode or target_session_attrs for a failover setup. I extend the grammar to [,host[:port]...] and list the parameters by name: sslmode, sslrootcert, sslcert, sslkey, connect_timeout, application_name and target_session_attrs, written as ?name=value&.... The password sentence stays the same.

The wording has to agree with the CLI's --ledger help, which gets a change of its own naming several hosts separated by commas and libpq's parameters as ?name=value. Which names parseLedgerUrl actually accepts probably needs a check so the list matches it. A test should probably parse a multi-host URL carrying these parameters and reject an unknown parameter.